Calling a registered native function from a script costs too much. Every call reads the closure's upvalue before it reaches the native member. Property reads through named getters also have to ask the VM. We want script-to-native calls and getter reads to be cheaper, with the same behaviour and lifetimes as today.

Today every native function is one closure, Trampoline, over a TrampolineTarget userdata. Each call reads upvalue 1 to find the member and thunk, then goes into EnterTarget. That struct is private to the implementation file, and PushTrampoline returns nothing. I want most closures to run a function that already knows its target: a fixed pool of template instances, each indexed by slot into a global table of targets. When the pool is full, a closure falls back to the upvalue read.

For this the header needs a forward declaration of TrampolineTarget. PushTrampoline has to return the target it made, so that callers such as the getter registration can record it, probably in a per-record getter index. The target stays as the upvalue. That keeps it alive, and a __gc releases its slot only if the slot still points at that target.

Tests should cover these cases:
- Pool exhaustion falls back to the upvalue read.
- A collected closure frees its slot for reuse.
- GetArgCount stays correct when a getter runs inside the class lookup.